The BDD manager is missing a group of operations that older callers still use. They cannot rename variables, by name, by order index or by id. They cannot rewrite characters in all names or fix names that start with an underscore. They cannot list each variable with the function it is defined as. The old entry points `Bdd_var_reorder`, `Bdd_dup` and `Bdd_free` also need to exist again, even if they do nothing useful. Renaming must change only what printers show, and lookups by name must keep resolving the creation names. Without these, legacy code does not build or run against the manager.

This file currently holds the correctness check, the internal-error reports and the structure dumps. The dumps are `Chars`, a shared `Print_tree` walker with a `Printed_name` helper, and the two `Print_bdd_structure_loc` / `Print_bdd_global_structure_loc` wrappers. The header now gives the dumps a section of their own, "Structure dumps and node lists", which flushes every line and adds a `FILE*` overload of `Chars`. It makes sense to take the stream dumps out of this file and put them with that family, so both output forms are maintained side by side. I keep `Printed_index` here because the internal-error report still uses it. Its comment should say "reports" now, not "dumps". Wherever the dump code ends up, it still needs checking that it builds and keeps its output.

The space freed here goes to the missing legacy surface. The obsolete operations are thin on purpose. `Bdd_var_reorder` only prints its message. `Bdd_dup` warns and returns `f` itself, which is fine because handles are values. `Bdd_free` warns, writes `f`, and frees nothing. I keep the messages as they are, because old scripts may grep for them. I would rather keep them than invent new wording or make the calls fatal, since callers expect them to return.

Renaming is the part with real rules. `Rename_var` first scans `names` for `new_name`. If it finds it, it warns "ALREADY DEFINED" and aborts. Then it looks for `old_name` and replaces the first match. If nothing matches, it warns "NOT FOUND". This order means renaming a variable to its own current name is refused as already defined, which is acceptable and should be documented by a test. Only `names` changes. Whatever structure resolves names to ids is left alone, so lookups keep the creation names, as the header promises. `Change_name_by_index` and `Change_name_by_id` each check their argument against `[0, nb_vars)` and print an out-of-range message rather than writing past the table. The index form goes through `index_to_id`.

`Replace_char_in_all_names` uses `substitute_char` and skips empty names. `No_begin_underscore_name` puts "v" in front of any non-empty name whose first character is '_'. Both work on the current names, so they compose with earlier renames. `String_table_memory_size` is a free helper that sums string capacities over a table. It is probably meant for the memory statistics, and it returns an `int64_t` so large tables do not overflow.

`debug_variables` walks the variables by order index and maps each one back through `index_to_id`. It prints the positive literal built from `var_nodes[id]` with `Print_sop_to_String` in mode 1, then " --> ". After that it prints the association from `Bdd_association(id)`, or "NULL" when the returned handle has no node. Because it goes through the SOP printer, the output reflects renamed names, which is what a debug listing should show.

Tests should pin down several things. A successful rename shows the new name in printed output while lookup by the old creation name still finds the variable. Both rename warnings fire, including for renaming to an existing name. Out-of-range index and id calls leave the names untouched. The underscore and character-substitution rewrites skip empty names. `Bdd_dup` returns an equal handle. `debug_variables` writes exactly one line per variable, in order-index order, with the " --> " separator. The dump output should also be checked to stay the same after it moves out of this file.